The draw code is about to render fighter sprites, plus floor reflections tinted black during a super freeze. That breaks two draw-order tests, which assumed fighters never draw. Those tests should keep checking only the stage picture and stage tint. They should not trip over fighter draws they were never about.

Two tests rely on fighters never drawing, so they will start failing. QuietBattleDrawsOnlyTheStandingPicture zeroes both fighters' stocks and then expects only the standing picture's graphs. SuperFreezeTintsOnlyTheStage sets gSuperFreeze to 5 on a 32-bit screen. It expects everything except Scene(0), Scene(1) and Scene(32) to stay untinted. Fighter sprites, and especially their reflections, which carry their own black tint, would break both expectations. That is not because the stage logic is wrong.

I could loosen the assertions to skip fighter graphs. But that needs the tests to know fighter graph ids, and it blurs what they are about. Setting gFighters[0].character and gFighters[1].character to -1 is simpler. I expect that to mean "no fighter sprite," so nothing fighter-related reaches the draw list. I still need to confirm the draw code treats a negative character as "draw nothing." A comment in each test should say why. Fighter drawing and its reflection tint should get their own tests.